When a script calls Device.measure() from Python, pressing Ctrl+C does nothing until the measurement finishes on its own. With slow settings that can take minutes, so the user cannot get out of a script that is stuck. Board probing can already be interrupted, so this is inconsistent. Ctrl+C during measure() should cancel the measurement sequence on the device and raise KeyboardInterrupt in the caller, promptly. The docstring should say so. Behaviour when the user does not press Ctrl+C must not change: same results, same errors, same timeout.

Right now measure() releases the GIL, builds a MeasurementSequence on the connection and calls runToEnd(*sequence) with no stop condition. The loop never looks at Python's signals, so Ctrl+C only takes effect after the curve comes back. The probe code in the signature bindings already passes runToEnd a stop lambda that takes the GIL and calls PyErr_CheckSignals. I'll lift that into a shared SignalCheck with a call operator and a throwIfRaised(), and use it in both places. That way the exception stays set until we hold the GIL again, and it is thrown after the release scope ends but before the open/result checks run.

Adding a stop check is not enough on its own. The sequence's advance() returns the next time point, and a wait lasts about as long as the measurement, possibly minutes. runToEnd probably sleeps until that point before it checks the stop again. A signal may also wake a thread other than the sleeping one, so I can't rely on the sleep being interrupted. I'll wrap the sequence in a small adaptor, ShortWaits. It forwards advance() but clamps the returned time to at most now + 50 ms, and forwards cancel(). Advancing early only repeats the wait in the sequence's own state, so the clamp is harmless. An empty optional (finished) passes through unchanged. This keeps MeasurementSequence free of any Python concern.

On interrupt, runToEnd should call cancel() on the sequence; I still need to confirm that is its contract. A test should send SIGINT to a measure() running with slow settings. It should check that KeyboardInterrupt arrives well before the measurement would finish, and that a later measure() on the same device still works. Another test should check that uninterrupted runs return the same curve as before.